The main window holds a separate document object next to the category tree, and every edit has to keep both in step. Adding a category, adding a symbolic link, moving a branch and deleting all go through the document. The feed also reads paths and lookups from it. Two copies of the same records can drift apart and make each edit harder to write. The tree alone should be the single source of truth for edits, lookups and the feed.

Today the tree-editing code in the form passes `*Dmoz` into `TAddCommand` and `TMoveCommand`. `NewCategoryRecord` also takes `*Dmoz`, probably so it can pick a fresh ID. So each command has to add records to, or reorder, a parallel list that is meant to mirror the tree's pre-order. The test fixture shows the same burden: `Add` registers each record with the document by hand, and a helper checks that the document stays in tree order. The duplication is the cause.

I am making the tree answer the questions the document used to answer. That means category and symbolic counts, first node of an ID, node by URL and the largest ID. With that in place, the commands take `Tree` without `*Dmoz`, and `NewCategoryRecord` takes `Tree` to find the next ID. I considered keeping the document and syncing it more carefully, but that only hides the problem. Where a document is still wanted, as in tests, it can be rebuilt from the tree on demand.

This file then only needs `model/Category.h` for the `TCategory` cast. Other places must change with it. FormCreate and FormDestroy no longer build a document. `TDeleteCommand` drops its document argument. `TCategoryPaths` walks the tree itself, and the feeder looks up by URL and ID on the tree. Tests should pin down that the tree's indexes agree with a pre-order walk after random adds, moves, renames and deletes, including an empty tree, where the largest ID is empty.